The fuzz harness no longer keeps pace with the reader. The scanner can now be handed blocks that a source lends it instead of filling its own buffer, and rows can be read directly from the bytes instead of through the scanner. Neither path is checked against the path we already trust. The harness also never writes Zip64 members or a Zip64 end record, and it still uses a plain u16string where the text API now takes a different buffer type. I want the fuzzers to check every reading path against a reference, so that any disagreement stops the run.

The harness has two targets to update. ScanXml runs the whole part through one XmlScanner and, step for step alongside it, a second scanner over a PieceSource that fills a few bytes at a time. At each step it compares Describe() of the two tokens and traps on any difference. ReadRaw opens the workbook once and walks it. PackParts builds a zip with stored or deflated members, with or without data descriptors, in a flat or nested layout, and with an optional rels part. Describe calls AppendTextUtf16 with a std::u16string. Since the scanner's API now takes an xlsx::TextBuffer, that call has to change to keep compiling.

The scanner can now take blocks that the source lends it through Lend(Block&), and the workbook code may read through a read-ahead source. No fuzzer exercises that path yet. I'll add a LendingSource that implements both Fill and Lend. Lend hands out at most `piece` bytes in a freshly allocated block, placed kLendRoom bytes into the allocation so the room in front that the scanner may rely on exists. It returns Lent::End once the bytes run out. The source keeps only the current block and the one before it. The block lent earlier is kept through the following Lend call and freed on the one after, so a scanner that reads a block after the call that retires it reads freed memory, and the sanitizer reports it. I could have reused one static buffer, but that would hide exactly this class of lifetime bug, so I allocate fresh. Fill copies as PieceSource does, so the scanner can mix the two modes.

A third scanner, `lent`, runs alongside the other two. Its description must equal the whole-buffer one at every step. I chain the check into the same condition so all three scanners advance in lockstep. Done and Error end the loop the same way as before.

For ReadRaw, rows can now be read straight from the bytes (the workbook code pulls in a PlainMarkup/RowReader path). Whatever that fast path produces must match what the scanner produces. I'll open the workbook twice, once with defaults and once with ReadOptions whose plainRows is false, and compare a flattened dump of both. The dump is each sheet name followed by every value of every record, with control separators between levels so that reshuffled boundaries can't collide. A null book dumps as "-", which means a load that fails one way and succeeds the other also traps. The memory file has to be rewound with Seek(0) before the second open. The function still returns Walk of the first book.

PackParts should also cover the Zip64 handling. I'll set member.zip64 from an option bit and pass a second bit to Finish to ask for a Zip64 end record. That requires kZip64 and kZip64End in the option flags, plus whatever MemberOptions and Finish's signature need in the test ZipWriter. The exact parameter order for Finish still needs a look there.

What the fuzz run pins down is that three scanners, fed whole, in filled pieces, and in lent blocks with short lifetimes, emit identical token descriptions. It also pins down that both row paths yield identical sheet contents. Any mismatch or use-after-free then fails loudly instead of slipping through.